The key codes and the board's place on screen are bare numbers repeated across the program and its tests: hex values like 0x2024 and 0x2301, and the board window written out as columns and rows 4..SR+2 in several places. It is easy for the drawing, the mouse handling and the cursor placement to drift apart for some board size. I want named key codes and one shared account of where each board cell stands. I also want tests showing that, for every board side from 7 to 22, a click on a drawn cell selects exactly that cell.

Today the step-by-step mouse test in this file builds one string per step. It holds every code MYREADKEY returns, formatted as four-digit hex ("000D 006B", "2024 006B"), then a bar, then the highlighted panel labels and the cursor cell. Before the loop it puts the board window in place by hand with Window(4, 4, SR + 2, SR + 2) and GotoXY(KZ % SR, KZ / SR). The same two lines stand in the key-echo tool and in BOARDWINDOW on the screen side. The screen code also writes the picture window and the coordinate window with their own arithmetic on SR. The mouse code has to turn a pointer position back into a board index, and it probably does so with its own copy of that arithmetic. Nothing checks that all these copies agree for any side other than the one a test happens to use.

I want one geometry header that owns this. It should put the board window current with the cursor on a given cell, give the screen column and row of a cell, and map a screen position back to a cell or to none. The screen code, the key-echo tool and the mouse handling should then all ask it. Key codes get names in their own header, so COMMAND and the tests read KEY::ENTER or KEY::SHIFT_F1 instead of hex. I could instead have the test spell out the expected cell formula, but that would add one more copy that can drift. Testing the shared functions against each other and against MYREADKEY pins the one source.

In this test I split the check in two. The codes MYREADKEY returns up to 'k' or Esc go into a vector. Each step carries the single code it expects before 'k', or 0 for none. A mismatch then shows as a vector comparison tagged with the event position, and the label and cursor string is left to describe only highlights and the cursor. I also add two steps. The first is a press in a new column of the same panel row, which answers Ctrl+1 while "1" stays lit. The second is a move to that spot, after which "8" lights. Together they cover a case in the highlight logic the earlier steps never touched.

The new geometry test has two halves. First, for every side from 7 to 22, it scans every screen position. Each position must map to no cell or to a playable cell, one with both coordinates from 1 to sr-2, and that cell must be drawn exactly there. The hit count must equal (sr-2)², so every playable cell lies under exactly one position. Second, with the input scripted, it resets KZ to sr+1 for each cell index k, puts the board window current and right-clicks at the cell's drawn position. On a playable cell the codes must be the right-click code then 'k', and KZ must become k. On a frame cell only 'k' comes back and KZ stays put. Either way, the window origin plus the text cursor must land on KZ's drawn position.

Edge cases are mostly the frame rows and columns 0 and sr-1, which are drawn but must never be selectable. Another is the smallest side, whose coordinate window starts furthest left. The ScriptInput is large, so I allocate it on the heap per side and clear CONSOLE afterwards, so later tests do not read from a freed script.

Elsewhere, the game's command switch and the cursor-wrap test move to the named codes. The screen code should take its windows from the geometry header and use colour names. I still need to check that the mouse code's own cell lookup goes through the shared mapping, or the new test will show where it does not.